The main window keeps all of its state as one flat pile of fields: the collector timer flag, WMS mode, the area flag, the click point and so on. The remote-source calls can only be watched through a global step observer that each test has to install and then clear again. The state should be grouped by concern, and the remote sources should be replaceable per test so that tests can check what was asked of them directly.

Right now the identify-window test for "Voltar" installs a global observer through `remote::SetStepObserver`, collects step names into a local list, and has to reset the observer by hand afterwards. Other tests do the same thing through a shared `steps_` vector and compare exact order. That couples every test to one global hook and to the order of calls. Order is not really the contract. What matters is that the timer resumes and the right pictures are fetched. The flat fields on `TForm1`, such as `CollectorTimerOn`, `AreaAvailable`, `WmsMode` and `ClickMapX`, also make it hard to see which concern owns what.

I'm grouping the fields into sub-structs: `RemoteSource`, `Identify`, `Navigation` and `Modes`. The form will reach the remote sources through an accessor the test fixture can substitute with a recording fake. So here `F().CollectorTimerOn` becomes `F().RemoteSource.CollectorTimerOn`, `AreaAvailable` moves under `Identify`, and the expectation reads the fixture's `remote_->calls` instead of a local list. The include of `remote_refresh.h` goes away. The test still has to pin that Voltar with tracking hides both windows, releases `SpeedButton6`, and asks for exactly one `ResumeCollectorTimer`. The area test must still see `Identify.AreaAvailable` drop to 0 when the area window closes. The fixture probably needs a fresh fake per test so calls don't leak between tests.